The task maker's preview builds its picture differently from how the executor screen shows a task sample: it assembles marks, sample and executor by hand and draws the sample over the executor's saved background. The preview should look exactly like the real sample picture, so authors see what students will see.

Right now UpdatePreview makes a fresh "under" image, places the executor at its start via PlaceExecutorAtStart, and restores the background under the glyph. Only after that does it call DrawDrawing with task.sample, and only when PrepareTask succeeds. Finally it draws the glyph at points.ax/ay with points.adir. So the sample lines are painted after the background under the executor was captured. The whole sequence also duplicates composition logic that probably exists wherever the sample is rendered for the running task, and the two can drift apart.

I'll collect the sample into a local field::Drawing that stays empty when no reference is chosen or preparation fails. Then I'll build the picture in one call to a shared field::SamplePicture(g, points, sample) and draw the glyph on top, facing its start direction. That helper needs writing or reusing in the field code, and the executor view should probably switch to it too. Tests should cover three cases. An empty sample should give just the start marks and the executor. A valid reference should produce pixels identical to the executor view. A bad reference should still show a clean field.